The scripted modem the tests drive says a command line ends with CR LF. A real modem ends it at the CR, and the transmitter now sends CR alone. The mock should match the real modem. A line ends at CR. An LF sent after AT+CMGS's CR is taken as PDU input and reported as a violation. An Esc sent by itself is answered OK while a PDU is being typed and dropped silently in command mode. That second rule covers the case where a message now starts with a lone Esc. Without this, the mock hides framing mistakes that a real modem would reject.

The ScriptedModem fixture currently treats CR LF as the end of a command line. Its violation texts say so. A bare "AT\n" gets "ended by CR LF", and an unterminated "AT" gets "ends with CR LF". Every AT+CMGS in these tests is sent ending in "\r\n". The transmitter side no longer works that way. It strips the LF from a line that ends in CR LF, so a command goes out ending in CR only. A message now begins with an Esc sent alone, followed by a settling wait of 20 ticks, and no longer with an Esc placed in front of the first command. If the mock keeps expecting CR LF, every real command the transmitter sends looks unterminated to it.

The cause is the framing rule. On a real modem, CR ends the command. After AT+CMGS the modem prints "\r\n> " and switches to PDU input. Any LF that follows therefore lands in the PDU. I am changing the mock so that a line ends at the CR. The violation messages become "ended by CR" and "ends with CR". A new case covers "AT+CMGS=17\r\n", whose violation should mention that the mock "takes the LF as PDU input". I considered just tolerating an LF after the CR, since that would keep the old tests passing. I decided against it. The whole point of the mock is to catch bytes a real modem would misread, and an LF after CMGS is exactly that kind of byte.

The Esc needs its own rule now that it can arrive alone. While the mock is waiting for PDU input, an Esc cancels the PDU and gets an OK. The existing test already expects "\r\nOK\r\n\r\nOK\r\n" when an Esc is followed by an AT. In command mode, a lone Esc should produce no answer and no violation. The transmitter sends one at the start of every message, whatever state the modem is in, so that Esc has to be harmless. I'll add a block to EscCancelsThePduInputAndACommandMayFollow for this. It calls SetUp() again for a fresh modem and sends AT+CMGS with CR alone. It then checks that a lone Esc gives "\r\nOK\r\n" and clears AwaitingPdu, that a second lone Esc leaves AnswerPending false, and that violations stay empty. Calling SetUp a second time inside one test is unusual. I need to check that it rebuilds the modem cleanly rather than stacking state on top of the old one.

Every other use of CMGS in the test table changes to end in "\r": the octet-count, length-mismatch, upper-case-hex, stray-AT, trailing-bytes and malformed-SMS-SUBMIT cases. The PDU payloads keep their Ctrl-Z terminator. One of those cases still sends "AT\r\n" after a prompt as a second piece. That piece is PDU input, so the expected violation at offset 1 for 'T' still applies. Cases such as "AT\r\nATE0\r\n" and "AT+CSQ\r\n" keep their LF. The LF probably still gets parsed and the listed violation is still the one reported, but I need to confirm that the "one command line a placement" check fires before anything complains about the LF.

The PiecesExtendTheAnswerAtTheirTicks test also sends CMGS ending in CR alone and expects "\r\n> " and then ERROR on the second attempt. Nothing else in it changes.

Other pieces move along with this one. The checker now expects the reference and OK after the PDU data. The Esc gets its own send state, 3, which is let through after the settling time. The SMSMessage.at script grows to 15 records. I won't touch those here, but the mock's behaviour has to agree with all of them. The tests should pin down where the CR terminates a line, that a trailing LF after CMGS is flagged, and that a lone Esc behaves differently in the two modes.